The animated GIF view takes its stretch setting as a bare integer (0, 1, 2). It reports clicks through a single signal that carries a string event name, "Click" or "DblClick". Callers have to remember magic numbers and compare strings, and a typo fails silently. The view should expose stretch as named choices and report clicks and double clicks as distinct, typed notifications.

Right now AniGif keeps m_stretch as an int. paintEvent switches on it: 0 draws the frame at its own size at the origin, 2 fits it into the view keeping proportions and centres it, and the default branch fills the whole rect. That means any out-of-range value quietly stretches. The mouse handlers emit eventRaised with u"Click"_s or u"DblClick"_s. Whoever listens has to match the exact spelling. The existing tests even check that "click" or "Click " must not count.

I'll replace the int with a scoped enum, StretchMode, with OwnSize, Fill and Fit keeping the old values 0/1/2. Keeping the values lets earlier settings map across. I'll register it with Q_ENUM so it works as test data and in property output. In the switch I'll list Fill explicitly instead of using default, so the compiler can warn if a case is missing. I'll also split eventRaised into clicked() and doubleClicked(). Every consumer has to be updated: the header, the header comment, the NetPicture wiring that turns a GIF click into Click, and the tests. Tests should pin down that a left click gives exactly one clicked and no doubleClicked, that a double click adds one doubleClicked, and that NetPicture forwards only the single click. The drawing tests should run through each mode by name.